Duration lines under imported banjo tabs reject some common ways of writing lengths. They currently accept only single letters such as W, H, Q or E, optionally dotted, separated by spaces. Some tabs write durations as fractions of a whole note instead ("1/8", "1/4." or ".1/4"). Others separate marks with tabs, or carry a stray carriage return from Windows line ends. When that happens the whole duration line is refused and the timing is lost. These lines should be read so the note lengths come through.

ReadDurationLine walks the line word by word, splitting only on spaces. It strips a leading dot and then demands that what is left be one letter from "WHQESTFwhqestf". A word like "1/8" fails that check, and the function returns nullopt for the whole line. A tab character or a trailing '\r' fails the same way: it either glues words together or becomes part of the last word.

My plan is to treat '\t' and '\r' as separators in both the skip loop and the word-scanning loop. I will also add a small helper in an anonymous namespace that maps fractions to the existing letters: 1/1 to W, down through 1/64 to F. It accepts a dot at either end and normalises it to a leading "." so the rest of the code sees the same shape it already knows, for example ".Q". I want a mapping to letters rather than a new duration representation, because DurationMark already carries a string mark that later code probably interprets. Only fractions of one over a power of two are accepted. Something like "3/8" still fails the line, as before.

The fraction check runs before the letter check and records the mark at i - shift, the same column rule as letters. The size() > 1 guard keeps a lone "." from becoming an empty word. Tests should cover several cases. "1/8" should become "E". "1/4." and ".1/4" should both become ".Q". A tab-separated line and a line ending in '\r' should parse. The column positions should match those of the equivalent letter line. An unknown fraction should still reject the line.